When a job finishes, the process manager can be told to clean up what the job left on disk. That rule matters: a half-written partial file should go, but a finished video the user already had must never be deleted. Today nothing pins this down, so a regression could quietly delete user files or leave debris behind. I want a test that fixes the behaviour in place. Cleanup happens only when asked. An empty final file counts as our leftover, a non-empty one is always kept, and finishing twice is harmless.

ProcessManager registers a job with a partial path and a final path through register_job, which returns something holding an id. finish_job then takes that id and a flag that says whether to remove leftovers. The existing tests in this file cover cancel_all and the taskkill command line, but not what finish_job does to files. The risk sits in the final path. That path may name a file the user already owns, so deleting it blindly would destroy real data. Yet after a failed run it may be an empty placeholder that we created.

The rule I want the test to enforce has three parts. With the flag false, nothing is touched. With the flag true, the partial file is removed even when it holds data. The final file is removed only if it is empty, and a non-empty final file always survives. I also want to check that calling finish_job a second time on the same id finds nothing and does no harm, and that registered() is back to zero afterwards. I still need to confirm that the current finish_job already follows this rule before relying on it, and adjust it if it does not.

I will build three jobs in a fresh temporary directory, one per case: kept, gone and user. Each gets its files written beforehand with specific contents: empty, "half", "video", or the user's own video. Each is registered with a zero first argument. This needs the shared TempDir and write_file helpers, so the test pulls in the media test-support header. Keeping all three jobs in one manager also checks that finishing one job does not affect another.